The Vantrel edition's own source files sit loose in the shared controller directory next to the code both editions use, while the classic edition has its own classic/ folder. Vantrel's edition-only sources should have a matching directory, and the header comment should describe that layout.

The comment in this header says the Vantrel edition unit is the vantrel_edition OBJECT library, made of controller/VantrelEdition.* and controller/VantrelStatusReceiver.*. The classic edition is described simply as classic/. That asymmetry is the problem. Vantrel-only code lives inside the shared controller directory, so a reader cannot tell at a glance which files belong to vantrel_controller and which belong to one edition. I am moving those sources into a vantrel/ directory that mirrors classic/, and rewording the comment to "vantrel/ for Vantrel, classic/ for VantrelClassic". The rest of the description stays as it is: the "Defined by the edition" members, CVantrelDlg::EditionState and m_edition.

The move is what has to change along with this comment. Probably that means the CMake target sources for the edition library, include paths, and any #include that names controller/VantrelEdition.h or VantrelStatusReceiver.h. I still need to check whether the library keeps the name vantrel_edition. The test is that both programs still configure, build and link, with no edition symbol missing or defined twice.